When a call side reconnects while its old connection is still open, the audio server drops everything the new connection sends until it becomes the carrying connection. The start of the resumed stream is lost from the recording and the level meters. Those first blocks should be kept and used once the new connection takes over.

Right now HandleReceived returns at once when CarriesStream says the reading came from a connection other than the one carrying the port's stream. That is correct for a stray connection. But a side that reconnects before its old connection closes sends real audio on the new connection first, and that audio is thrown away. To fix it, I keep one candidate per Port: its connection id in candidateConnection and its bytes in candidateBlocks. A new connection's bytes are appended there instead of being dropped. When a read from the carrying connection matches the held candidate, the held bytes go in first, then the fresh bytes, and the candidate is cleared. The taking of blocks for the mixer and the meters moves into TakeBlocks, so the held path and the direct path behave the same.

I only buffer, rather than switching the carrying connection right away, because the decision about who carries is made in CarriesStream. The buffer needs a cap, kMostBytesHeldForTakeover, which is a second of stream. A different non-carrying connection should probably replace the candidate, and the candidate is dropped once the carrying connection reads without matching it. Tests should pin down three things: held bytes precede live ones in order, the cap is respected, and a foreign connection's bytes never reach the mixer.